Each upward pass of the pile solver looks up the side load transfer one movement at a time. At each lookup it searches the curve points, and that search branches on the movement. The solver is being changed to work all of a call's passes side by side. So the depth-bracket lookup needs to take a group of movements at once, and it should avoid the unpredictable search where the curves allow. The results must be bit-for-bit what the single lookup gives, including on curves whose movements fall (a negative diameter) and for NaN movements.

Today `transferAt` takes a `DepthBracket` and one movement. It finds the segment with `pointBeyond` on the lower curve's movements and interpolates with `transferOnSegment`. When there is an upper curve, it reuses `k` if `sameMovements` is set and otherwise searches the upper curve too. It then blends the two by depth with `between`. The solver's increment routine is being reworked to solve the same increment for every pass together. It will hand over an array of trial midpoint movements for the passes still repeating. One call per movement would work, but each call repeats the same checks on the bracket. Worse, the search branches on `v`, and with several independent movements those branches go different ways. That defeats the point of letting the processor overlap the passes.

The fix is to notice what `pointBeyond` returns: the segment at `v`, with `k >= kCurvePoints` meaning beyond the last point. If the movements never fall from point 1 on, the points not beyond `v` form a prefix. Then `k` is just 1 plus the number of points `i` from 1 to `kCurvePoints - 1` with `!(z[i] > v)`, which I can count without branching on `v`. Writing the test as `!(z[i] > v)` rather than `z[i] <= v` matters for NaN. Every comparison counts, so `k` reaches `kCurvePoints` and takes the end branch of `transferOnSegment`. The test will have to confirm that `pointBeyond` lands in the same place for NaN.

The counting is only valid on rising curves. Movements can fall: the test builds them with a negative direction, standing for a negative diameter. So I check the ordering once per bracket rather than once per lookup. `bracketAt` already runs once per increment site. I add an `ascending` flag to `DepthBracket`, set in a small helper at each of its three returns. The flag is true only when the lower curve, and the upper one if present, rise from point 1 on. The ordering check compares each point with the one before from index 2, so point 0 plays no part, matching the count, which also starts at point 1. Equal neighbouring movements still count as rising. The count and the search should agree there, but the tests should cover it too.

To avoid writing the interpolation and blending twice, I move the body of `transferAt` into a helper templated on the point-finding function. Both `transferAt` and the new several-movement `transfersAt` then choose the counting or the searching version from `bracket.ascending`. The choice is made once per batch, outside the loop. A bracket with no lower curve still gives 0 for every movement. The batch version processes the shorter of the two spans, so a mismatch cannot write past `transfers`. The header needs the new declaration and the flag. The solver's `solveIncrements` is already written against this interface.

Single-movement callers also get the counting version on rising curves. That is fine only if the two paths agree exactly, which is what I need to prove anyway.

The test should build two curves with different movements, so each curve takes its own segment. It should use both directions and depths above, between and below the curves. It should check each batch result against `loadTransferAt` bit for bit via `std::bit_cast`, so that a zero of either sign or a NaN payload would show. The movements should be below the first point, on a point, between points, beyond the last, and NaN. I also add one value worked by hand on rising curves: halfway between depths, 35 and 52.5 psi blending to 43.75. That ties the batch path to the expected number, not just to the old path.